MainWindow carries the busy pointer, the wait window and its progress, the end-of-session handling and the visual-style relaunch all by itself. That makes the class hard to follow and change. Split these concerns apart without changing what the user sees. LoadFile should keep showing the busy pointer while a file is read.

Right now MainWindow owns a busy_ flag and a private SetBusy. WM_SETCURSOR reads busy_ to choose the wait cursor, and the wait-window and progress overrides forward to wait_. I am moving the busy state and the wait window into a job-progress member, jobs_, which is attached in Create to the window and to the kLabel7 control. Once that happens MainWindow::SetBusy no longer exists. LoadFile calls it twice: once inside the callback it passes to OpenHostsFile, which raises the busy state as reading begins, and once afterwards to clear it. Both calls have to go to jobs_.SetBusy instead. I am not keeping a forwarding SetBusy on MainWindow, because that would leave a second path to the same state.

The order of events should not change. Busy is set only if the callback fires, and it is cleared after OpenHostsFile returns whatever the outcome, including TooLarge, so the pointer never stays stuck as a wait cursor. One test should open a file and check that the cursor is normal afterwards. Another should cover a file refused as too large and check the same thing. Any other callers of SetBusy in this file probably need the same rename, and I still need to check for them.